The build benchmark only times builds run inside its own process, against a floor. It does not measure a build as the whole process a user would launch. That cost, including start-up and exit, is what people actually wait for. I want the same benchmark run to also time whole-process builds, with the same number of rounds as the existing interleaved builds. Its summary should print after the current one. A second benchmark needs the platform stub, the recording file system, temporary folders and the statistics helpers, and these should be shared rather than copied.

Today the benchmark file holds a lot of scaffolding that is not specific to it. There is a `BenchPlatform` with no window that reports into `last_report_`. There is a `RecordingFileSystem` that wraps the real disk and logs each `replace_file` with its total chunk size and each `remove_file` of a file that exists. There are also `fail`, `TempFolder` built on `mkdtemp`, `write_text`, `read_bytes`, `median` and `load_average` reading `/proc/loadavg`. All of it lives in the anonymous namespace, so nothing else can use it. `ratio_rows` works out the median of per-round ratios inline, walking both vectors up to the shorter length.

A whole-process measurement needs the same pieces. It probably needs a temporary folder to build in, files written into it, outputs read back, failures reported the same way, and medians and load printed in the summary. If I write it as a second block in this file, I duplicate all of it or make this file much longer. So I move the generic helpers into a shared bench support header. The whole-process benchmark goes into its own header, and this file only registers it and prints its summary.

I keep the shared helpers under the same names: `fail`, `TempFolder`, `write_text`, `read_bytes`, `median`, `load_average`, plus the platform and file system classes. That way the remaining code here, such as `fail_build`, `check_plan_matches`, `print_summary` and the floor, compiles unchanged, assuming they live in `sb::bench`. I still need to check that the shared version of `fail` keeps a useful prefix. The current one prints "build_benchmark:" and exits with status 1, and a shared one might need to name the benchmark differently. I also fold the per-round ratio loop into a shared `median_of_ratios`. It must keep the current behaviour: pair samples by index, stop at the shorter vector, and take the median of `build[i] / floor[i]`. An empty input to `median` would index out of range, so callers should only pass it non-empty vectors, as they do now with a positive round count.

In `main`, I register the whole-process benchmark after `whole_build/interleaved_round` with `g_rounds`, so any command-line override of the round count applies to both. It has to be registered before `RunSpecifiedBenchmarks`. I print its summary after `print_summary`, so the existing report stays first and in the same format. Benchmark filters may skip it, so its summary probably has to cope with having no samples rather than calling `median` on an empty vector.

I leave the memory helpers (`status_kb`, `touch_fresh_plan_memory`) and `seconds_of` here for now, since they are only used by this benchmark. If the whole-process side wants them later, they can move then. The includes for `<fstream>`, `<algorithm>` and `<filesystem>` may still be needed by the code that stays, so I check before dropping any.

For testing, the main thing to pin down is that the existing summary numbers are unchanged. The ratio of medians and the median of round ratios should match what the old inline code produced for the same samples, including unequal vector lengths and even-length inputs, where the two middle values are averaged. A small check of `median_of_ratios` on fixed vectors covers that. For the whole-process part, a run should produce as many rounds as `g_rounds`. It should also fail loudly, through `fail`, if the launched build does not succeed, rather than timing a broken build.